The trim dialog draws a real waveform only for WAV and MP3 files. For FLAC, Ogg and the other formats the program can play, it shows a row of identical fake bars. Those same bars appear while a file is still being read and when a file cannot be read at all, so the user cannot tell a quiet recording from "no picture available". Every playable format should get its own waveform and duration. When there is no waveform yet, or none can be made, the canvas should say so in words instead of showing bars.

Today, when the trim dialog runs `loadWaveform`, it fills the canvas with 120 bars of 0.3. That flat row stays there when the file is unreadable, which is exactly what the current test checks against `QList<float>(120, 0.3f)`. The waveform test covers only `m_wav`, because the decoder reads only WAV and MP3 and returns nothing for any other suffix. As a result, a FLAC or Ogg file the player handles fine shows the same flat placeholder as a broken one.

The decoder side is changing so that suffixes without their own reader go through FFmpeg, which judges a file by its content rather than its name. In the dialog, I want an empty peaks list to mean "no waveform" and a text placeholder on the canvas to say why. One message is shown while reading and another when nothing could be had. I could keep the fake bars and just add a label over them. But bars invite a misreading, and keeping peaks and bands empty gives tests and drawing code one clear signal. So the canvas needs a `placeholderText()`, and `TrimDialog` needs the two strings, `kReadingWaveformText` and `kNoWaveformText`, so tests can compare against them without copying the wording.

For the positive case I turn `waveformAndDurationFromTheFile` into a data-driven test over wav, flac and ogg. The non-WAV rows encode the same `m_samples` (stereo, `kRate`) with `AudioFixture` into the temp directory. A machine without that encoder should skip the row rather than fail. The checks on bar count, band count, the silent first stretch and the loud part after 1100 bars all stay. However, Vorbis is lossy and smears energy into the silent quarter. Its framing can also shift the reported length slightly. So I relax the silence bound from 0.01 to 0.02 and the duration tolerance from 0.01 to 0.03. This still clearly separates silence from the tone, which must stay above 0.5, and two seconds from anything else.

For the negative case, `placeholderWhileDecoding` becomes data-driven too. The rows are a missing WAV and a missing Ogg under `/nowhere/`, plus text files named `.ogg`, `.flac` and `.m4a`. The `.flac` file starts with "fLaC" and the `.m4a` file carries an `ftyp` box, so a format probe gets far enough to be fooled. Missing files differ from garbage files that FFmpeg opens and then fails on. Both must end at the "none" text and never leave the dialog stuck on "reading".

The assertions should pin down several things. Peaks are empty right after `loadWaveform` is invoked. The placeholder reads the "reading" text at once. It later becomes the "no waveform" text; I use `QTRY_COMPARE` because decoding happens off the GUI thread. After `settle()`, both peaks and bands are still empty, so a late or partial result never slips in fake data. The existing check that peaks start empty before the event loop runs also stays, since the dialog must open without waiting on a slow decode.

The test now needs `AudioFixture.h`. The decoder tests in the other file cover the FFmpeg path in detail. Still to check: the canvas's paint path needs to handle empty peaks with the text, and any other callers that relied on the 120-bar placeholder need a look.